The comments in the test helpers have grown wordy and often wrap onto a second line. Examples are the Output and OffscreenWindow structs. Each should be a short, single line that still says what the helper is for. That keeps the test code quick to scan and consistent with the rest of the suite.

Right now two comments in this test-support file each span two lines. The one on Output spells out that the frame is `width` by `height`, but its constructor already takes those parameters by name, so the comment only needs the scale. The one on OffscreenWindow says the handlers are "called by the test" and the drawing happens "into memory exactly as the window draws it". "Driven by the test, drawn as the window draws it" carries the same meaning in one line. Nothing about behaviour changes. Only the comment text moves.

I'm trimming rather than deleting these comments. The scale-per-game-pixel detail and the "real pictures" point aren't obvious from the signatures, so they stay. The same tightening goes through the other test files: the pixel conversion note, the virtual pad mapping note, the moments table, the pad mapping suite and the key steps. I need to check that each shortened sentence stays true, for example that the colour key still becomes alpha 0. No new test is needed. The existing ones should build and pass unchanged.